The web monitor checks a site's documents strictly one after another, so a large site or a single slow page makes a run take far longer than it should. Users want to let it ask for several documents at once, set by the WebParallelRequests value under the root settings. The result must not depend on that setting. The mail must tell documents in the same order. The stored list of watched documents must keep the same order. A failure of the site's own host must still end the run, without telling or storing what other documents answered at the same time.

Today `CWebMonitor` owns one HTTP client, registered against itself for `WM_HTTP_LOOKUP_DONE`. It walks the watched list with it one document at a time: a HEAD, then for a page of the site a GET and the links read from it. Because only one request is ever in flight, the order in which results are told and new links are appended falls out of the walk for free. That is exactly what I lose once several requests run together.

My plan is to give each concurrent request a client of its own, on a small window of its own. Each one, a `CWebFetch`, holds its own work file and answers its own timer and messages. I drop the single client rather than multiplex connections through it or through the monitor's one window, because the clients of one run must never share a timer id or a completion message. Otherwise one answer could be taken for another's. A fetch that has been stopped ignores late answers, and between runs each fetch releases its connection and its work file. To stop one slow document from letting the others race through the whole list, the run may only ask a bounded distance ahead of the first document not yet told: `kAheadPerFetch` documents per client.

The monitor then has to buffer finished checks and tell them strictly in list order. Links found on a page join the list only when that page's turn to be told comes, behind the documents already there. That gives the same order the one-at-a-time walk would produce, even when the first pages answer last. Names still compare the way they do now, so "N2.html" found on one page is the same document as "n2.html" found on another. The stored list must be written in that found order too.

The subtle edge case is the site's own host and port failing. Sequentially, the run ends at that document and nothing after it is ever asked. In parallel, documents behind it may already have answered. Those answers must be dropped: neither told in the mail nor written to their records. Only the exact request log differs, since with several clients more HEADs may have gone out. A run may also read root settings once per fetch. I probably want the `RootSettingsScope` memo so that repeated reads during a run return the same bytes without reopening the key each time. It must be invalidated when the store or a local write changes underneath it.

For the tests, I make the whole monitor suite parameterized over the request count, running every case with 1 and with 4, and do the same for the end-to-end site tests. Every existing expectation about texts and stored records must hold unchanged for both. In the site-failure case I remove /b.html from the fake server before the failing run. The test then checks that /b.html still has status 200 stored and that only one more error is logged, whether or not it was asked. The request log is checked only when the count is 1.

A new case pins down the ordering. It delays the list's first two pages so they finish after later documents, and those pages link to new documents and to one that is missing. The mail must list the new documents in list order with the missing one last. Enumerating the stored WatchedUrls values must give the documents in the order they were found. This needs per-path delays in the fake HTTP server, which still needs a look.